The form-layout code that sizes the mode-group checkboxes, places the init-style label and list, and lays out the top panel's buttons does not match the project's formatting style. A few lines run past the column limit, and the initializer lists are wrapped differently from how the formatter would wrap them. A formatting check or a later format-on-save would keep rewriting these spots. I want this code, and the matching language test, put into the formatter's shape with no change in behaviour, so later edits here show only real changes.

LayoutModeRow builds a table of three checkbox/design-width pairs and widens each box to at least its design width or its preferred size. It then puts LblInitStyle on a row under CbAdvanced and CbInitStyle beside it. LayoutTopButtons does the same widening over five buttons with fixed design widths: 90, 100, 80, 90 and 90. The logic is fine. The problem is only layout of the source. The three-pair initializer and the LblInitStyle->SetBounds call are probably over the column limit, and the buttons table is broken after the third pair, where the formatter would keep it differently.

I will let the formatter's rules decide the shape rather than hand-wrapping to taste. That way the next run of the tool leaves these lines alone. In practice the boxes table goes one pair per line, aligned under the opening brace. The SetBounds argument moves to its own continuation line. The buttons table fits on a single line after a break following the opening brace. The MainFormLangTest case that checks the top buttons has the same kind of table and a long EXPECT_EQ line. It gets the same treatment, so the test and the code it mirrors stay consistent.

Nothing semantic may move. The pairs must keep their order and values, because the loop chains each button's Left off the previous one. The test asserts exactly that spacing of 4, plus widths equal to the max of design and preferred size. No new test is needed. The existing language test should pass untouched in behaviour, and it is the check that the reformatting changed no numbers or order. A formatter pass over both files should then report no further changes.